Loading large documents spends too much time resolving each value line to its property and copying values around. For every value, the loader looks its name up from scratch, although documents write a list's properties in the list's own order. It also copies each typed value out of the binary filer before applying it. Loading should get faster without any change to which property a name resolves to, or to how values and errors come out.

Right now LoadValueLine resolves the name with list->ByName(name) for every line, which is a full search each time. The value goes into a local TVariant through filer.TakeValue, or through ReadValue when no typed value is present, and is then applied. Values arrive in the list's order, so the next name usually sits right after the previous one. I want a lookup that starts where the last match was found and falls back to ByName's search otherwise. ByNameFrom on TPropList does this with a short look-ahead. It must return exactly what ByName returns for any hint. That covers case-insensitive names, and a duplicate name taken while loading, which must be reached only through its first entry. In LoadValueLine I keep the hint in thread_local state tied to the list pointer and reset it when the list changes. A stale hint from another list only costs the fallback, because correctness does not depend on it.

For the value, I use TakeValueInPlace. It hands back a pointer that stays valid until the filer reads on. Apply runs before any further read, so nothing invalidates it. ReadValue still fills a local for the text path, and the byte-array size check stays. The test should check ByNameFrom against ByName from every hint position, including past the end. It should also check that the hint ends one past the found index.